The server does not always recognise its own files. On a file system that ignores case, a remote unit can name a protected file's folder with different capitals, and if that file does not exist yet the check misses it. The user store also needs to know whether a folder lies inside what remote units may write to, so it can leave the shared log out of such a folder.

Today `IsServerFile` takes each server file's canonical folder and name. It calls the path a server file when the folder strings match exactly and the names match without regard to case. Failing that, it compares device and inode, but only when the requested path already exists. On a case-insensitive file system, a folder spelled in other capitals gives a different canonical string. If the file is not there yet, nothing matches, so a remote unit could create a file such as the shared log. I keep the name compare case-insensitive and let the folder match either by string or by identity. A small `sameFile` helper stats both folders and compares `st_dev` and `st_ino`. Folders normally exist even when the file does not, so this covers the missing-file case. If either stat fails, it is simply no match.

For the store I add `Offers`. It copies `serverFolder_` and every drive root under `mutex_`, then resolves paths outside the lock. It uses the existing `canonicalOf`, `realOf` and `realUnder`, so links are followed on both sides. I need to confirm that `realUnder` respects component boundaries. The callers wire `Offers` into `XbaseUserStore` and add `SharedLogPath()` to the server files. Tests should pin down three cases. First, an absent file reached through a differently-cased folder counts as a server file. Second, a path inside the server folder, or reached through a link into a drive root, is offered. Third, a sibling folder that only shares a prefix is not offered.